The fact tables and stores depend on the prover for their most basic vocabulary: the solver state, the fact-kind constants, and the reason and premise records. This points the dependency the wrong way, since the prover sits above the facts layer. These definitions should belong to the facts layer, under its namespace. The trapezoid area and midline tests, like every other user, then need to refer to them there. Behaviour must not change. The tests should still check the same areas, premises and sums. The only difference is where those shared types and the solver state are said to live.

These tests set up a trapezoid on two parallel lines and check three things: what area gets derived, which premises that area records, and what the midline gives. To do this they use prover definitions in many places. They alias prover::premise_rec. They turn on area derivation through prover::state.derive_areas in SetUp and reset it to 0 in TearDown. They build prover::reason_rec values to pass as the given reason to facts::add_parallel_lines, add_segment_sum and add_perpendicular_lines. They compare premises by prover::kind_segment_lengths, kind_segment_sums, kind_quadrilateral and kind_trapezoids. The midline helper `among` also takes a prover::reason_head_rec. All of this reaches the tests through prover/data/prover_state.h.

The root problem is layering. The facts stores take reason records and tag premises with fact kinds, so the facts layer already relies on these types. Yet the types are declared in the prover, which is a layer above it. The state, the kinds and the reason records are moving down into facts/data, under the facts namespace. Every file that names them has to follow, and this test file is one of them.

One alternative the code suggests is to leave using-aliases behind in the prover namespace. Then tests like this one could keep compiling with no edits. I don't want that. It leaves two spellings for every kind constant and every record type, and the old header would still drag prover includes into facts code. A clean rename makes every reference show the real owner. For this file the rename is mechanical. Only prover-data names change, while the facts:: and rules:: calls it already makes stay as they are. That includes trapezoid_store().expand, parallel_lines_table, trapezoid_midline_sum and the others.

On includes, the file currently pulls in only the prover state header, yet it still uses reason_rec, premise_rec and the kind constants. Those probably come in transitively, through the state header or the judgement fixture. I'll swap that one include for its counterpart in facts/data and keep it in sorted order among the other facts/data headers. I still need to check that the transitive path survives the move, so that kinds and records still resolve. If it doesn't, I'll add the fact-kinds and reason-records headers explicitly, the way other files being converted do.

A few details need care. The comparator that sorts premises by the pair of kind and record must see the same kind numbers after the move. Otherwise the expected and actual vectors would come out in a different order. That only holds if the constants keep their values, so I'll check that. The default-constructed premise_rec used as an empty second base fact has to stay zeroed. The derive_areas of -1 and its reset to 0 must hit the same global state the area rules read, or the area tests would quietly find no area at all. The test that resets the figure by itself, instead of calling SetUp again, also sets derive_areas. That line has to move along with the others.

The tests themselves should keep pinning down exactly what they do today. A height with the base lengths, the base sum or the midline gives the area, with exactly those premises. A trapezoid's own consequences give an area of "20". A sum of the bases works but a base-plus-leg sum does not. The distance between two parallels becomes the height. A known midline of "7/2" yields the base sum "7" with five premises. If these all pass unchanged apart from the new spellings, that shows the relocation kept behaviour intact.